The main window only behaves at its normal size. On a screen smaller than that, it opens partly off the available area. When it is maximised, the chart is simply stretched to the scroll area, so it no longer keeps its proportions. The chart should fit the window at any size, keep its 788 by 641 shape, and fill the window along one side. The header picture should match the chart's width. Printing must still produce the window at its normal size, with the chart pixel for pixel, so that paper output does not depend on how the window was sized.

Right now the constructor resizes the window to the client size plus the menu bar and centres it on the screen. Nothing keeps it within the available geometry. The test for the chart's size only covers the maximised case. There it expects the chart label to be the scroll area less 35 by 25 pixels, and the header picture to be the area width less 35. So the chart follows both dimensions on its own and gets distorted whenever the window's shape differs from the chart's. The test says nothing about printing, and nothing about a window that is smaller than normal.

I want the window to open no bigger than the screen's available area, shrunk proportionally if it has to be, with a minimum below which the chart's numbers stop being legible. The chart label should be scaled to the largest size with the 788:641 ratio that fits the scroll area's viewport. The header picture should take the chart's width. I also considered keeping the stretch and letterboxing inside the pixmap, but scaling the label itself keeps the header and chart aligned and leaves the geometry easy to check. Printing goes through normalSizePicture, which lays the form out at its normal size. If the chart reacts to the scroll area's resize events, including during that temporary layout, then the printed image gets the chart at exactly 788 by 641 and matches chartPicture. Afterwards the on-screen size has to come back unchanged. High-density screens probably want a doubled chart picture so the scaled label stays sharp. The templates would then need @2x variants, and those should be checked alongside the normal ones.

The edge cases are tall and wide windows, where only one side can be filled, and a window smaller than normal. Filling one side has to tolerate a few pixels of rounding: I'll allow 8 on the width and 5 on the height. A pin test that relied on a wider window giving extra room on the right no longer makes sense, because the chart never gets wider than its proportions allow.

The test should replace the maximised check and cover several sizes: the normal size including the menu bar, 520x430, 1000x640 and 760x900. At normal size the chart must be exactly 788x641. At every size it must keep the ratio within 0.01, lie wholly inside the viewport, fill one side, and have the header at its width. On the offscreen platform the window must start inside the available geometry. At each size the print must be 796x693 and contain chartPicture at the chart's mapped position, and the label size must be the same after printing as before.